The launch tests leave two gaps. Nothing checks the command line the emulator receives. That line is built from the set's name and the option file gantrel.ini, whose name may be spelled in any case. The option file has quirks that should stay fixed: empty lines, the "other" item that brings in free text, a trailing "other", and items the emulator's platform splits on commas and quotes. Separately, the damaged-member clean-up case runs outside the crash-at-every-step test, and that test never reaches the shared folder through a link whose name is spelled differently. Both should be covered.

The transaction tests check the record round trip, the clean-up after a failed archive member, and a crash at every step of a launch. None of them checks the arguments the emulator gets. The rules behind those arguments are easy to break without noticing. The set's own name comes first. Then come the items of gantrel.ini in file order, and the file may be named in any case. An empty line adds nothing. "other" brings in the free text after it, and that text may itself be "other". A final "other" adds nothing. Each item is then split the way the emulator's home platform splits a command line.

I want one test that builds the line with LaunchPlan::commandLine from the set name and LaunchPlan::optionString over the work folder, then splits it back with Platform::splitCommandLine. Checking the split result shows what the emulator will actually see. A check on the raw string would only fix a quoting style. With no option file, the test expects just "torvak.exe" and "pacman". Then it writes "Gantrel.INI" with CRLF lines. The content has an empty line, a repeated "other", a capitalised "Other", a comma-and-space item with a quoted "my file", and a trailing "other". The result should be exactly torvak.exe, pacman, -double, other, Other, -a, -b, -cfg, my file. That one file covers the odd name spelling, the empty line, the nested and trailing "other", and splitting on commas, spaces and quotes. I need to include the command-line header for the split. LaunchRecord is still used in the record test, so it probably still has to come in through another header, and that needs a look when I drop its direct include.

In the record test, parse returns an optional. A direct comparison with the record fails both when parsing fails and when the fields differ. So the three lines of has_value and dereference can become one QVERIFY with the same meaning.

The failedMemberPlannedAgain test sets up a small scene of its own. A stored member is damaged so it fails the check, its name stays free, and the next archive writes a name of another case there. The clean-up has to know about that name. The case matters, but it only runs as a normal launch. The crash-at-every-step test is where clean-up gets exercised after an interruption at each point. So I fold the scenario into that test. sf2ce.zip gets a stored "bad.rom" whose bytes I change after writing the archive. sf2t.zip gets "BAD.ROM". Then the clean-up has to handle the other-case name at every step, not only at the end of a successful run. The separate test goes away.

In the same test I link the shared folder on the other file system under the name "SF2T", while the set is still sf2t. The user's files are then written through that spelling. This checks that the launch finds and restores the user's shared folder through a link whose name differs in case. The snapshot comparisons should stay as they are, so the folder must come back exactly as it was, byte for byte.

Edge cases for the new test: the file name differs only in case, and lines end in CR LF. The "other" keyword at the very end must not add an empty argument. The quoted "my file" must stay one argument. For the crash test, the damaged member has to be stored and not compressed, so that changing one byte breaks its check and leaves its name free.